Pasting a number fails when its digits are Arabic-Indic (U+0660…) in a Persian locale, Persian (U+06F0…) in an Egyptian one, or either in a Western locale. The same happens with the Arabic decimal mark and thousands separator. These digits look alike and travel between the locales' texts: an Iranian bank statement may use Arabic digits. Both digit sets and both Arabic marks should read in every locale. Misplaced marks should still be refused with the offending mark quoted.

Today a pasted amount reads only ASCII digits and the locale's own digits, so "١٢٬٥٠٠" is refused under fa_IR, and so is any Arabic or Persian text under en_US or de_DE. The locale pastes table already covers ar_EG with its own digits and RLM marks, but nothing crosses scripts. The likely cause is that digit recognition is tied to the locale's zero. The Arabic group mark U+066C counts as a group mark only where the locale groups with it, and U+066B is probably mapped to the decimal separator only in those locales too.

I won't open the parser to every Unicode digit. Devanagari and fullwidth digits must stay refused, and the new helper tests check that. So I take exactly the two Arabic-script sets, plus U+066B as the locale's decimal separator and U+066C as a group mark everywhere. Neither mark means anything else, so accepting them cannot misread an existing ASCII number. Under de_DE, "١٫٥٠٠" has to be 1.5, not 1500. The two digit sets may also mix within one number.

The table should pin down several cases: Arabic digits under fa_IR, Persian under ar_EG with RLMs, Arabic under en_US and both under de_DE, including U+066B next to ASCII group marks. The refusals matter as much as the acceptances. A second U+066B must be refused, quoting U+066B. In de_DE, a comma after U+066B must be refused, quoting the comma. A misgrouped U+066C in ar_EG must be refused, quoting U+066C. IsGroupMark, the character-mapping helper, date reading and the calculator and field key handling probably need the same widening so everything agrees.